When a comparison's low and high figures collapse to a single whole number, the chart range widens by one on each side. At the extreme ends of the integer range, that step overflows. The range should widen inward instead, so the chart axis stays valid.

In parseComparison, minimum and maximum come from truncToInt applied to the floor of low and the ceil of high. When both land on the same value, the code decrements minimum and increments maximum, so the range has some width. The name truncToInt suggests, though I still need to check its body, that out-of-range doubles saturate at the limits of long long. If so, a huge figure gives minimum == maximum == LLONG_MAX, and ++maximum is signed overflow. The same happens with --minimum at LLONG_MIN.

I don't want to clamp after the fact or switch to unsigned arithmetic. Instead I keep the two-unit width and move it inward. At the max limit I subtract 2 from minimum, at the min limit I add 2 to maximum, and otherwise I widen by one each way as before. Both limits can't hold at once because the two values are equal. Tests should cover a value beyond each limit, giving max-2..max and min..min+2, plus an ordinary equal pair that still widens to n-1..n+1. I need <limits> for numeric_limits.